Notes from a MIDI input device opened in the editor's device list never reach the drum engine. Only host MIDI plays. Device notes should trigger and release drums like host notes do. Closing the instance must also close the device cleanly, so its thread is never left calling into a destroyed plugin.

Right now the constructor sets `midi_connection` to an empty guarded shared pointer to a `MidiInputConnection`. That connection has no route to the audio thread. `process` drains only the host's events, and the destructor never touches the device. I want a note queue owned by the plugin, `device_notes`, which the connection state also holds so the device callback can push into it. `process` then drains that queue at the start of each block, turns each message into a note event, and calls `handle_note_on` or `handle_note_off` the same way it does for host events. The construction test should check that the connection is empty, the name is blank, there is no error, and the connection's queue is the same object as `device_notes`.

For teardown I can't just let the holder's reference count go to zero, because the editor may still hold the holder. The device callback runs on RtMidi's thread. So the destructor first calls `disconnect_midi_input` on the locked holder to close the port, which joins that thread. Only after that does it reset the engine. Dropping the shared pointer alone would not be enough.